The writer-threads tests do not yet cover a hard link whose target is a file that fails to write. When writer threads run, a truncated file keeps the time it was made. Its second name, though, may find the file without the archived times, and nothing checks what that name ends up with. The second name should match what the run on one processor gives: two links, and the same size, modification time and mode. The existing check for a failed file keeping its creation time must still pass when such a linked file is among the failures.

Writer threads can now make a hard link as a job of its own. Such a job checks whether the linked name already shows the wanted uid, gid, mode and mtime. If it does not, the job flags that it needs attributes, and `settle_jobs` applies the link entry's `wanted` stat after flushing its notes. The case that matters is a target that failed to write. That file keeps the time it was made, so the link finds it without its times, and the attributes have to come from the link entry. `AWriteErrorIsToldForItsFileAfterItsLine` exercises failed writes but has no hard link to a file large enough to fail. Its existing links, `d1/hard` and `d5/hard`, point at small files.

In `make_source` I add `d2/linked` with 6000 bytes and a hard link to it at `d4/linked`. I also extend the comment that describes the tree. I expect 6000 bytes to be over the per-case `l.kib` limit for at least some cases, so the file fails. I have not confirmed that it does for every tag. The final comparison with the one-processor run holds either way.

That new failure clashes with the current assertion. The test takes the first `[E040]` and expects that file to keep a time later than 981158400. The linked file gets its archived times back through its second name, so if its error comes first the check is wrong. Before asserting, I skip any `[E040]` whose entry line, the last `VL:x|` before it, is followed by a mention of "linked" ahead of the error. Comparing `rfind` positions does this without parsing the line format.

Then I stat `d4/linked` in both the one and many outputs. I expect `st_nlink` to be 2 in the many run, and its size, mtime and mode to equal the one run's. Comparing against the one-processor result, not fixed values, keeps the test independent of whether the file got truncated and of the exact archived mode.